When the program is started again while an instance is already running, the launcher window shows itself, but it cannot be used from the keyboard. The menu key or Shift+F10 should then open its popup menu beside the window, not at the pointer. Once the user moves on to another window, clicking the launcher must not make it grab the keyboard again.

Today WhenCalled only runs m_motion.ShowWhenCalled(). The launcher widget reacts to enter and leave events but has no key handling. The window does not normally take focus, so a called-out launcher never gets key events. PopupMenu always opens at TheWindowSystem().popupPosition(), which is the pointer. I want the view to take the keyboard when the program is called, through a new virtual on the view interface. The widget marks itself as holding the keyboard and asks the window system to lend it one. That lending works differently per backend. Plain Qt clears WindowDoesNotAcceptFocus on the native QWindow only, because changing the widget's flags would hide it. Layer shell also switches keyboard interactivity to on-demand. Backends that can't do either still need a look.

Lending ends in changeEvent: on an ActivationChange that leaves the window inactive, I clear the flag and withdraw focus acceptance, so later clicks don't activate it. In keyPressEvent, Key_Menu, or F10 with exactly Shift, sets a one-shot menu position at the window's centre, converted with toQtCoordinates. It then feeds MouseUp(kRightButton) to the logic, so the keyboard reuses the existing menu path. The position is reset after each PopupMenu call, so mouse menus still open at the pointer. A hidden window must not take the keyboard. Tests should check the menu's position and that focus stops being accepted after deactivation.